In an Italian run, the file dialogs still label their read-only checkbox in English: "Open as read-only" on Open and "Read-only" on Save As. Everything else in those dialogs is already Italian. The box should speak the program's language, like the rest of the dialog.

Today QtFileDialogs::open and QtFileDialogs::save pass hard-coded English literals to addReadOnlyBox. SetLanguage already gives the message boxes their button captions through setMsgButtonTexts. It also switches the toolkit's own translations with ToolkitLanguageSet. That toolkit switch cannot cover this checkbox, because the checkbox is our own widget and not Qt's text. The platform layer should not carry a language table, so I follow the message-button pattern. I add a small struct in the header whose default members are the current English captions, plus a setter and a getter backed by a function-local static. The dialogs read the caption at the moment they are built. SetLanguage sets the Italian pair when LangIndex is 1 and resets to the defaults otherwise, so switching back to English works.

For tests, the messages test should check that the default open caption is "Open as read-only" and that it reads "Apri in sola lettura" after SetLanguage(1). The Italian QtFileDialog test needs hideReadOnly set to false, so the Save As box actually appears. It should find the box by ReadOnlyBoxName and expect "Sola lettura". Its guard must restore the defaults afterwards, so later tests still see the English captions.